Finding the seeds makes two separate passes over the gradient norms: one orders the seeds and another writes the per-pixel used flags. The region walk needs both, so it reads every norm twice. We want a way to get the seed order and the used flags together, from a single reading of the norms, with the same results as calling each separately.

Today the seed_classes kernel computes each pixel's norm bin and writes 1023 minus the bin, or NOT_A_SEED when the norm does not exceed the threshold. used_flags is a separate kernel that writes 1 where norm <= threshold. In walk_seeds these run as separate passes, seeds_by_norm and then used_flags, over the same pixels. The seed-class pass already loads each norm and already compares it against the threshold. The flag it needs is just the complement of the seed test, norm <= threshold versus norm > threshold, so the flag could be written in that same pass.

I'll give the seed_classes pointer an extra used output that may be null. I'll make the loop a template on a bool and dispatch once per call, so the plain path stays a tight loop that still vectorises, rather than testing for null inside it. Callers can then pass null when they don't want flags. The counting pass in seeds_by_norm will fill the flags. When max_norm is not positive, that pass returns early with no seeds, so the flags have to be written some other way there. A flat image must still give all-ones flags. Tests should check that the flags written alongside the classes match used_flags byte for byte, and that the classes are unchanged, across every kernel version.